The whole-article download needs to start from the article's first page, which means pressing the reader's "first page" key. That key is fixed to "b" today, so it breaks on boards whose reader uses a different one. Let the screen keywords file set that key, keeping "b" as the built-in default.

Today TScreenKeywords holds only the per-screen keyword lists in Words. The parser treats every "name=value" line as a screen key and rejects a whole file whose name it does not recognise, falling back to the built-in table. The download test rig is gaining a FirstPage hook that sends the key from the keywords, so the key needs to live beside them. I'm adding a FirstPageKey field to the struct with "b" as its default, so a missing or broken file still gives "b". This is a key to send, not a keyword to recognise, so it does not belong in the ScreenKeyNames table. It would be wrong to make it one more list entry.

In the parser, a "first-page-key=" line is taken before the unknown-name check. Its value is used as it stands, with no trimming. A line with an empty value falls through and makes the file count as broken, like an empty keyword does. If the file never sets the key, the built-in one is kept. The header comment documents this. A test should cover a file that sets a custom key, a file that omits it, and an empty value.